A LazyPicture with a measurer reads the picture's header every time measure() is called. Styles are applied again on every change of state, so the same header gets read over and over for a picture that is never decoded. The result of a header read should be kept per scale factor, so repeated measures at that factor do not read it again. Everything else should stay as it is. Nothing is decoded just to measure. When the measurer cannot tell, the decoded picture still answers, and once a picture is held it is its own measure.

Today LazyPicture::measure checks whether cache_ holds a picture for the factor. If it does not and a measurer_ is set, it calls measurer_(factor) and returns the answer if there is one. Otherwise it falls through to lookup(factor) and builds a Measure from the decoded picture. Nothing keeps the measurer's answer, so each call reads the header again. Style application runs again on every state change, which makes this a steady and pointless cost.

I plan to add a map from factor to Measure next to cache_, holding only what the measurer told. In measure, while the picture is not cached, I first look in that map and only then call the measurer, storing any value it returns. An empty optional is not stored. That is on purpose: the call falls through to decoding, and after that the picture is cached and the map is no longer consulted. The order also has to stay right. Because the cache_ check comes first, a held picture still wins over a remembered header measure, so "a picture held is its own measure" keeps holding. I considered folding the header result into cache_ itself, but cache_ holds pictures, not measures, and mixing the two would blur lookup's meaning.

The test needs a rework. The old one changed a captured optional between calls to simulate the measurer changing its answer, and that no longer means anything once answers are remembered. I'll build each LazyPicture through a small helper that takes a fixed answer and counts measurer calls. Measuring twice should return the told value both times, with the measurer called once and nothing loaded. After lookup, measure should return the decoded frame instead. A second lazy whose measurer tells nothing should yield the decoded measure, bringing the load count to two.